A long run of commits that only need to be durable with the next one still makes the caller wait for every page write, flush and journal retirement. A database opened for writing by path should be able to write such a commit in the background while the caller goes on changing pages. A failure of that writing must not be lost. The next Commit or Rollback should raise it, with the file as it was before that commit and every later change forgotten. Reads, page counts and the file's length must stay correct while the writing runs.

Today Commit does everything inline. It builds the saved images, encoding them when a transform is set, and writes and syncs the journal. Then it writes the dirty pages from `dirty_`, flushes, and retires the journal durably only for kNow. At the end it moves the dirty pages into the cache. kWithNextCommit only skips the durable retirement, so the caller still waits for all of the I/O. The cost I want to take off the caller is that wait.

My plan is to split a commit into two parts. The caller's thread gathers the commit's work. The other part, which a worker can run, does the writing. The gathering collects the journal location, the original and resulting lengths, the new pages in ascending order, and the old images. Because `dirty_` is a map, walking it gives the ascending order for free. Once gathered, the pages are remembered as clean, and later changes go to copies of them, so the caller can keep working without touching what the worker reads. The encoding of journal images moves into the writing part with everything else. The write step catches all exceptions into an exception_ptr rather than throwing across threads. Without a worker, or for kNow, Commit runs the same write step inline and settles it straight away, so there is one code path. A background commit retires its journal durably, because nobody waits on it and the commit should be whole on disk when the worker finishes.

Failure handling changes shape. The inline Rollback-and-rethrow inside Commit goes away. Settling now looks at the stored failure. If there is one, it forgets everything: cached pages, ages, dirty pages, journal images, the appended end, and the statement. Then it rethrows. This matches the promise that a failed background commit takes the changes made after it down too, since those changes were built on pages that never reached the file. The journal rollback on a write failure stays in the worker, as before.

Several places have to wait first. Commit, Rollback, SetTransform and a new worker assignment all finish any pending writing before they go on, and the destructor waits without reporting. While writing is pending, the file belongs to the worker. So StoredLength answers from the pending length, and CheckWholePages and PageCount use it. ReadClean has a subtle case: a page of the pending commit may have left the cache through eviction before the worker wrote it, and reading the file then would return stale bytes. I look such a page up in the pending pages by binary search, which works because they are sorted, and remember it again. WritePages takes the span of pages in place of reading `dirty_`, and it is const so the worker can call it.

Outside this file, the header gains the work struct, the pending work and the worker, and deletes copying. Database gets a worker when opened for writing by path. Its owned journal has to be declared before the cache, so the cache is destroyed first and its destructor's wait still finds the journal alive. The Durability comment needs rewording too: a commit is durable once the next Commit or Rollback returns.

For tests, a deferred worker that runs the work only on Wait gives the latest possible ordering. The existing fault cases should be run three ways: with the failure reported by the commit itself, by the next commit, and by a rollback. Each time the file must be as it was, no journal may be left, and changes made after the failed commit must be gone. A read of an evicted pending page should also be pinned to return the new content.